Turning a local time into its hour currently goes through a full calendar normalisation for every call, even when the date and hour are already valid. This is a hot path, and nearly every input is in range, so each call pays for work that changes nothing. Valid inputs should skip that cost, and out-of-range fields such as hour 24 or day 0 should still roll over exactly as before.

Right now normalisedHour copies the tm, zeroes minutes and seconds, and always sends the fields through timegm and then gmtime_r so that an out-of-range month, day or hour rolls over by calendar arithmetic. For most inputs that round trip returns the same date and hour it was given, so the cost buys nothing. I want a cheap check that the date and hour already need no normalising, and when it passes I return the copied fields directly. That keeps tm_isdst as it was asked, which the existing comment requires. I am not reaching for a cache or for my own rollover arithmetic. The check only has to be conservative, because anything it rejects still takes the timegm route.

The check requires tm_hour to be 0–23 and tm_mon to be 0–11, and tm_mday has to be at least 1 and no more than that month's length. February gains a day in Gregorian leap years, with the year taken from tm_year + 1900. I need to confirm <array> is included. Tests should pin down that Feb 29 passes in 2000 and 2024 but rolls over in 1900 and 2023. They should also cover hour 24 advancing to the next day, day 0 and month 12 still normalising, and an in-range input coming back unchanged apart from zeroed minutes and seconds.